Field length limits for SEPA data are written as bare numbers scattered across the code base. The validator has its own 70/140/35 constants, the XML writer hard-codes 140 for the remittance text, the importers use 70, 20, 22, 11 and 18, and the transfer form has its own input limits. These copies can drift apart, so the form, the importers, the validator and the writer could disagree about what fits. Every part should take its limits from one shared definition, so that a change to a limit applies everywhere at once.

In the validator, the anonymous namespace defines `kNameMax = 70`, `kZweckMax = 140` and `kPidMax = 35`. These feed `laengePruefen` for the recipient name and the purpose in `DatensatzPruefen`. They also feed it for the ordering party's name and the cleaned Payment-Information-ID in `AuftraggeberPruefen`. Other parts of the project repeat the same numbers. The writer passes a literal 140 for `<Ustrd>`. The recipient and ordering-party importers keep their own `kName`, `kIban` and `kBic`, and the recipient importer also keeps `kZweck`. The spreadsheet import truncates with `.left(70)`, `.left(20)` and so on. Nothing ties these together.

The fix is a single header of field limits that every module includes, with named entries such as `Feldgrenze::Name`, `Feldgrenze::Verwendungszweck` and `Feldgrenze::PaymentInfoId`. In this file I drop the three local constants and call `laengePruefen` with the shared names. I prefer one shared header to two other options. One is exporting the validator's constants. The other is keeping the form's input limits as the source. Either would make one module depend on another only for numbers. The writer would then pull in the validator, or the validator would pull in the UI. A small neutral header keeps the dependencies flat.

I also add includes here. The new limits header is one. The other is `SepaZeichen.h`, because this file calls `SepaZeichenFiltern` and `UmlauteErsetzen` when it cleans the payment ID. That header was probably reaching this file through some other include. The writer is losing several includes in the same sweep, so it is safer to name the dependency directly.

The values have to stay the same. Name stays 70, Verwendungszweck 140 and PaymentInfoId 35, so no check becomes stricter or looser. The shared header also has to separate two IBAN limits. One is the stored IBAN of 22 characters. The other is the form's input IBAN, which allows blanks. Mixing them up would either reject valid input or let overlong stored values through. The payment-ID check still measures the string after filtering and umlaut replacement, so the limit applies to the cleaned form.

Outside this file, the writer, both importers, the spreadsheet conversion and the transfer form switch to the same names. The importer messages that said "22-stellig" and "höchstens 18 Zeichen" should take the number from the constant. Tests should cover a name of exactly 70 characters passing and 71 reporting. They should do the same for a purpose of 140 and 141, and for a payment ID of 35 and 36 after cleaning. A further check should confirm that the writer's `<Ustrd>` truncation and the validator agree on the same limit.